The export tests still identify output formats by bare numbers (0 for JPG, 1 for PNG, and so on), copied from the exporter's old format table. The code now uses the kit's format enum, so these tests no longer line up with it. They are also hard to read, and they break whenever the order changes. A worse problem: when no independent decoder is available, the per-format slice test quietly skips its pixel checks and still passes. The same happens when Pillow is missing or a decode fails. The tests should name formats by the kit's enum and report honestly what was and wasn't verified.

Right now the format-parameterised tests run over testing::Range(0, 10). They build their names from ex::kFormatTexts and branch on magic numbers: format == 5 means PGM, format != 0 && format != 6 means neither JPG nor PBM, and format 8 means PIC. ExpectedBytes takes an int and maps it through ex::KitFormatOf before calling kit::WriteImage. The settings objects also take ints (settings.format = 1 for PNG). All of this has to become kit::Format, since the exporter's settings and ex::WriteSettingsOf now work in terms of it. The extension text comes from kit::RowOf(format).text instead of the old table. The suites take their values and names from the shared ListFormats() and FormatName helpers, so the format list lives in one place rather than as a hard-coded range of ten.

The part that actually worries me is DecodeIndependently. For PIC it returns false, and likewise when /usr/bin/python3 is missing. It also returns false when the Pillow command fails for any reason, including a file Pillow genuinely cannot parse. The caller answers false with `continue`. A machine without Pillow therefore runs the PPM, PGM, PBM and SGI cases with only the byte comparison and shows them as passed. A real decode failure on a broken file looks exactly the same.

I want to split "no decoder here" from "the decoder rejected this file". I'll make a small predicate for the formats the kit's own readers check: JPEG, PNG, BMP, TIFF and PCX, the same set the numbers 0, 1, 2, 3 and 7 stood for. A second helper returns the reason no independent decoder exists, or an empty string when one does. PIC always has such a reason. For the Pillow formats, the helper probes once, in a static, whether python3 exists and `import PIL` succeeds. Probing the import rather than only the interpreter catches the common case where Python is present without Pillow.

When a decoder exists, decoding becomes an ASSERT_TRUE, so a failed decode is a failure rather than a skip. When none exists, the byte comparison still runs for every slice. The test then ends with GTEST_SKIP and the reason, so the output says the bytes were checked but the pixels were not. I'll also simplify DecodeIndependently into one path. It picks the file to load, either the original or Pillow's PNG, and removes the PNG only when it made one. It then converts to 24 bits as before. PGM still compares against GreyByKitFormula, and JPEG and PBM still skip the exact pixel comparison.

Other tests need the same change. The live-change test, the 32-bit total test, the fixed-settings test, the orientation test and the mirror/rotate test all assign kit::Format values. The jobs test loops over {kJpeg, kPng} and builds its folder names and the p1-2 slice path from the row text, instead of a ternary on 0. The shared helpers were renamed alongside this, so TempDir, PatternImage, SamePixels and WriteBytes become ScratchDir, PhotoImage, SameImage and WriteText here too. The join, streaming and alpha tests switch the same way, and the local `using TempDir` lines and the integer constants there go away.

What the tests should pin down: every format's slices match what the kit's writer produces byte for byte. Wherever a decoder is available, each slice except JPEG's and PBM's decodes to its source region, or to the kit's grey for PGM. A missing decoder shows up as a skip with its reason, never as a pass. Whether ListFormats now includes more than the old ten, WebP for instance, still needs a look. If it does, the reader predicate will route such a format to Pillow.